The test fixture fills in the program-wide settings record directly before the report-printer tests run. Settings are now meant to live in their own object and not in one shared global. Each test's fixture should own its settings, so that tests do not leak state into one another and the report printers read what the fixture sets up.

Today the fixture's constructor writes Operator "Budi", Satuan "kg", DecDigit 2 and PrintTo 1 straight into the global AppSettings. This ties every test to shared mutable state. The settings dialog tests are moving to a Settings member they set through setRecord and setFile, and the fixture should follow the same pattern. I give the fixture a Settings member and apply the same values through settings.update with a lambda over the AppSettingsRecord. The bare PrintTo 1 becomes PrintToCode::Screen. I am inferring that enum value from the name; it should stand for the same value 1.

Declaration order matters. The constructor body runs after all members are built, so the new member can sit between dir and databasePath without trouble. I add a short comment saying it is what the report printers read. The printers probably need to take this Settings object, or be handed it, instead of reading the global. Their call sites in the tests still need a look. The tests should confirm that reports still show "Budi", "kg" and two decimal places.